A CWnd object can only take over windows it creates itself. An existing window, such as a control a dialog template already made, cannot be given to an object. I want to bind an existing window of any class to an object so that its messages reach the object's WindowProc, and whatever the object does not handle still goes to that window's own procedure. Without this, derived control classes cannot be wired to dialog controls.

Today CWnd has Attach and Detach, which register the object in PermanentMap, and it can create message-only and child windows whose procedure is ObjectWindowProc. DefWindowProc always calls DefWindowProcW. Attaching a control made elsewhere does not route its messages to the object, because the window keeps its class procedure. If I simply swapped in ObjectWindowProc, unhandled messages would reach DefWindowProcW and the control's own painting and input would be lost. So I need to save the old procedure in a new m_pfnSuper member. DefWindowProc then forwards through CallWindowProcW whenever m_pfnSuper is set, and falls back to DefWindowProcW otherwise.

SubclassWindow does Attach first, which should cover an object that already has a window or a window that already has an object. Whether it also rejects a window from another thread still needs a look. SetWindowLongPtrW returning 0 means failure, so in that case I Detach and return FALSE. The constructor has to initialise m_pfnSuper to null, and Detach must clear it so a reused object does not forward to a stale procedure. Detach does not put the old procedure back; I should probably check whether callers expect that. Tests should check that a subclassed control still behaves normally, that the object sees the messages it overrides, and that a failed or repeated call leaves both the object and the window unchanged.